The PNG decode and encode sources do not follow the project's formatting conventions. There is one-line versus multi-line inconsistency for short function bodies, single-space trailing comments, and argument lists wrapped at a narrower width than the project allows. Bring both files in line with the formatter so future diffs stay free of whitespace noise.

The decoder file has formatting that the project's formatter would change. The one-statement `failSilently` body is spread over four lines. The trailing comment on `png_read_image` and the `} // namespace` close each have a single space before `//`. The encoder side has the same problems: `PngImage::rowBytes` is split across lines, the `encodeInto` signature and `png_set_IHDR` call are wrapped at a narrow column, and trailing comments use one space. Together these suggest the code was never run through the formatter, or was run under different settings.

I am fixing this by reformatting only, not by touching logic. Short bodies go on one line, trailing comments get two spaces, and long calls wrap at the wider limit. No behaviour changes: the setjmp/longjmp paths and the libpng call order stay identical. The existing decode and encode tests should still pass unchanged. There is nothing new to pin down. A formatter check in CI would keep these files from drifting again.